The program checker loses alarms. When a block raises an alarm and a stop or end code later in the same block (M00, M01, M02, M30) takes over the run state, the alarm disappears from the report. It should be reported against that block's line, so checked programs don't look clean when they aren't.

Right now BlockExecuted decides whether the block alarmed only by looking at M->S.RunState == interp::RunAlarm after the block has run. RaiseAlarm sets RunState to RunAlarm and sets the message. A later M00/M01/M02/M30 in the same block then overwrites RunState, so by the time BlockExecuted looks, the alarm is gone. Reading RunState at the end of the block can't tell "an alarm happened" from "the block ended in alarm". I need a record of the event itself. RaiseAlarm will call a new Ui hook, AlarmRaised(). The checker overrides it to set a per-block flag. BlockExecuted reports an alarm if either RunState is RunAlarm or the flag is set, and then clears the flag. The hook has to exist on the UI interface, probably with an empty default, and that still needs a check against the other implementations.

Tests should use Fanuc mode and cover an alarm followed by M30 in the same block. The alarm must land on line 2 with the message "X100 no point", and ProgramEnd must still be true. A second case covers alarm plus M00 on line 1.